Error messages thrown by the audio pipeline are fixed English literals, so users running the application in another language see them untranslated. One example is the ID3 tag writer's "The ID3 tag outgrew the room kept for it." These messages should be translatable like the rest of the UI.

In TMp3TagWriter::Render, once the frames are built, their size is checked against FSize. If they exceed the reserved room, an EAudioException is thrown built from QStringLiteral. That literal is never passed through a translation lookup, so translation tooling cannot extract it and a loaded translator cannot replace it. Wrapping the text in tr() does not work, because the writer is probably not a QObject. QCoreApplication::translate works without one. It also lets me choose the context, and I use "Mp3" to match the LAME loader and segment encoder messages that belong to the same MP3 area.

For this I need the QCoreApplication include. The text has no placeholders, so I don't need to worry about argument ordering. The English wording must stay byte-for-byte the same. That keeps untranslated builds unchanged and keeps any test that compares the message passing. A test should check that an oversized tag still throws with that exact English text when no translator is installed.